Converting a large table file into concrete relations gives no sign of progress and cannot be stopped. If memory runs out partway, the store is left holding whatever was half-imported. Users want a progress report with a way to cancel. When memory runs out or the user cancels, the store should go back to how it was before the import, with a clear message.

Right now ConvertTableFile calls ConvertTable inside a try block that only handles DBError, which goes to ReportCapacity, and TableLineWithNul, which goes to refuseNul. ConvertTable loops over lines with ReadTableLine and adds relations as it goes. A std::bad_alloc escapes the function, and there is no hook where a user could cancel. Opening, saving, running macros, evaluating scripts and the maintenance commands are all getting the same treatment. I want Convert to behave like them: a ProgressScope whose fraction comes from ReadFraction(in), a workMeter::Tick() once per line so progress moves and cancellation can be noticed, and ReportMemory and ReportCancelled for the two new ways the import can end.

Because rows are written into the live store as they are read, both of those endings need to undo the partial import. I take a StoreCheckpoint before the try and restore it in those two catches. I leave the DBError path as it is. Tests should show three things. Cancelling mid-file leaves the relation counts unchanged. A simulated bad_alloc gives the Memory outcome and also restores the store. A normal conversion still reports the same count text.